Several places measure "how long ago" something happened using the local wall clock. These include the device-read freshness check, the stale-sample renewal, transaction start times and the poll-priority ranking. When an operator or NTP steps the clock back, or the zone offset falls back at the end of summer time, these ages go wrong. A stale error is then held for as long as the step, fresh answers look old, and posts lose their share of the line.

Ages that can outlast a time-out should be measured on a clock that wall-clock and zone changes do not move, and this should be testable.

The clock abstraction today offers a 32-bit `TickCount` that wraps at 2^32 and may only be compared through `TickDiff`. That is fine for short time-outs, but not for timestamps kept for minutes or longer, such as a leaf's last update or a transaction's start. So the callers use `NowLocal()` instead, and that clock is exactly the one that jumps. `RenewStaleSample`, for example, computes `(now - t) * 86400.0 > 60.0`. If the clock is put back, that difference goes negative and stays there for as long as the step.

I want a 64-bit millisecond count on the same monotonic basis as the existing tick. It must never wrap and never be 0, so that 0 can safely mean "never" in ranking code. The base class can derive it from `PerfCounter` and `PerfFrequency`, adding 1 to keep it above zero. The per-millisecond divisor is floored at 1 so that an odd low frequency cannot divide by zero. I also add a free `GetTickCount64()` beside `GetTickCount()`. Widening the existing tick is not an option, because its wrap semantics are documented and relied on.

`FakeClock` needs its own 64-bit counter. `Advance` moves it with the other clocks. `SetTick` can no longer be a bare store: it must move the 64-bit count forward by the `TickDiff` from the old tick, under the mutex, and wake sleepers. A new `StepWall` moves only the UTC value, by a signed delta in 100 ns units, so tests can simulate an operator or NTP correction. The fake 64-bit count starts at `start_tick + 1`.

Callers then switch over. The leaf stores an update tick whenever it takes a new sample or is re-stamped. `ReadySince` and `RenewStaleSample` compare against that tick, and queued transactions and poll priority use the 64-bit tick. Tests should step the wall clock back, and also fall back the zone offset, and check that polled posts still get served and stay fresh.